The command-line parsing is moving onto Qt's own option parser. Its tests do not yet pin what users see when they mistype something. Each refused command line should fail with one clear sentence: unknown options, stray words, a value given to a plain switch, a missing or empty value, a non-numeric password, and --screenshot combined with --report. When --demo and --port are both given, the one written last should decide. The tests should also build against the communication page's new header location.

The parser is moving from a hand-written loop to QCommandLineParser, with a small translation layer that turns the parser's refusals back into our own sentences. The old loop had its own rules for inline "=" values, empty values and arguments at the end. Qt's parser has defaults of its own. So the existing commandLine rows only check whether input still parses. They cannot tell whether the error text stays readable. I want a separate data-driven test, commandLineErrors, that feeds each bad argument list (with "kvam2100" as argv[0]) and checks two things: that no options come back, and that the error string is exactly right.

The cases follow the refusal paths. A long and a short unknown name should be reported with their dashes as written, "--turbo" and "-x". A stray positional word such as "DEMO" after --demo should also count as an unknown option. "--fast=1" should be named in full, because Qt would otherwise complain in its own words about a switch taking no value. "--port" as the last argument and "--port=" should both give "--port needs a port name". An empty separate value for --report should give "--report needs a file name". A repeated --password whose later value is "x" should give the whole-number message, which probably means the last value is the one validated. Screenshot and report together should give the combined-use message.

The order of --demo and --port is another thing Qt will not settle for us. Both rows go into the existing commandLine data: with "--demo, --port ttyS0" the port should be ttyS0, and with "--port ttyS0, --demo" it should be DEMO. Last one wins is the rule a user would expect. Separately, the CommPage header now lives under service/ rather than link/, so the include here has to follow. Other tests that include it probably need a look too.